The search window's result list has a column constant whose name says little. The third column holds different things depending on the row. On an image row it repeats the image's path, and on a tile row it holds the tile's name. It is also the column that carries the tile's picture as an icon. The current name, `cxName`, hides this, and code and tests that read it are harder to follow. The column should be named for what it holds: the name of whatever the row found. Columns, widths, text and icons should all stay exactly as they are.

The result list's columns are declared in one enum: type, image, name, image index and tile index, numbered 0 to 4. `cxName` at index 2 is the column `RunSearch` fills with `r.name`. It gets the row's icon when one exists, and the constructor gives it a width of 215. The tests read it for row text and for the tile's icon. From the tests, on an image row this column holds the image's path again, for example "misc/stoneglow.png" in both the image and name positions. On a tile row it holds the tile's name, such as "stone". A bare "name" does not tell a reader which of these they get, and nothing beside the enum explains it.

I am renaming the enumerator to `cxFoundName` and keeping its value 2. I am also adding a comment on the enum that spells out what it holds for each kind of row. Because the value is unchanged, the column order, the width, the hidden index columns and the row contents all stay as they are. Only the identifier changes. I could add a comment and leave `cxName` alone, but then every call site would still read as ambiguous. The rename fits the wider cleanup of placeholder and unclear names that is going on in the editor window and the paint tools.

Every use has to follow: `setColumnWidth` and `setIcon` in `TfSearch`, and in the pack window tests the `Rows` helper, the icon check, the tile filter comparison and the saved-icon test. I should grep for any other `cxName` users, such as the double-click handler, which may read the column. No new test is needed. The existing tests already check the row text, including the repeated path on image rows, and check that tile rows carry an icon in this column. With the new name they should pass unchanged.